The simulated world cannot yet act out a slow network link or a sender that gives up. Every host's traffic crosses the LAN instantly, apart from a fixed per-host latency. Sockets have no send time-out, and there is no single wait that asks for readability and writability together. That leaves the program's pacing of large transfers over a constrained link untested. Its handling of a send that times out against a stalled peer is also untested. I want the simulation to model these, matching what the real socket layer does, so the contract tests can hold both to the same behaviour.

Today the world delivers stream bytes and datagrams to another host after that host's latency and nothing else. Throughput is effectively unlimited, so a sender is only ever held back by the receiver's window. The network interface the world implements offers WaitReadable, WaitWritable and WaitAny, but nothing that waits on one socket for either condition and reports which ones hold. There is also no way to bound how long a blocking send may wait for room. The real POSIX side is gaining WaitReady and SetSendTimeout, with an expired SO_SNDTIMEO reported as ETIMEDOUT. The world has to override both so the simulated sockets keep honouring the same contract.

For bandwidth I want a per-host link rate in bytes per millisecond, the same each way, where 0 means no limit. Each piece of bytes leaves the sender's outgoing link behind whatever that link still carries, then crosses the receiver's incoming link behind its backlog. The receiver's latency comes on top of that. I'll describe this with a small Crossing record holding the size, the start and rate on each link, DoneBy(atMs) for how much is through, and EndMs. Leave and Arrive advance the host's free-time marks, and Cross combines them. Within one host, loopback crosses no link. I considered folding the rate into the existing latency as an extra delay per piece, but that loses the queueing between pieces. It would also round each small piece up on its own. Keeping times as doubles, with a tiny slack for comparisons, lets many small sends add up to exactly what the link needs. Bytes still on a link must count against the sender's window, so the slower link paces the sender instead of buffering unboundedly.

WaitReady takes a mask of wanted conditions and returns the subset that holds, 0 on time-out, and -1 for a bad socket. A peer's close makes the socket both readable and writable, as the single waits already report it. I also want a switch, SetWriteWakeups, that makes WaitReady wake only for reading. That mimics a platform whose waits know nothing of writability, so I can measure what it costs a sender that waits for room. SetSendTimeout stores the time-out on the socket state, where 0 means wait as long as needed. A send that times out hands over whatever fit, or fails with a time-out if nothing did.

The edge cases are these: a rate of zero on only one side, pieces queued while a link is still busy, and rounding in DoneBy near the end of a crossing. For DoneBy near the end, the slack makes it report the whole size. Datagrams also need to go through the links, not just stream bytes.

Tests should pin down the following. WaitReady reports exactly the wanted conditions, including after the peer closes and for an invalid socket. A send with a time-out to a peer that never reads hands over part of its data first, then part or nothing, and the simulated time passed matches the time-out. Both of these run against the real stack and the simulation. Separately, a transfer over a rate-limited link should take about size divided by rate.